TableBase.Update rewrites a row's multi-foreign lists by deleting every row that points at the parent and inserting the held rows again. Each stored row therefore gets a new identifier, and anything that referred to the old one breaks. A class cache can also keep handing out rows that are no longer in the database. Update should leave the database holding exactly the rows the lists hold, each under its own identifier. Rows that are no longer held should be deleted and dropped from any cache.

Today the statement-text helper for this deletion builds only "DELETE FROM `t` WHERE `c` = id", which hits every row pointing at the parent. Update can then only delete all of them and reinsert. That renumbers rows that were already stored. It also leaves a cache on the descriptor's row class holding entries for identifiers that no longer exist. Update should write stored rows back in place, insert the new ones, and delete only the rest. So the deletion text needs a variant that spares a given list of identifiers.

I'll extend delete_by_column_text with an optional `kept` list and add select_ids_by_column_text with the same shape. The caller can first select the identifiers about to go, then delete them, then tell the cache to forget them. Both texts share the "when kept is non-empty, add AND id NOT IN (...)" logic. A single helper, rows_pointing_at, takes the plain format and the except format and chooses between them. A null or empty `kept` has to fall back to the plain text, since "NOT IN ()" is invalid SQL.

I'll build the list by formatting each identifier with the same "%d" conversion that `compose` applies to `id`, then join the parts with ", ". That keeps the value handling consistent with the other texts. `kept` defaults to nullptr in the header, so existing callers such as table_delete_multi_foreign_attr keep today's text unchanged. Tests should pin down several things. With no list or an empty list, the text must match the old form exactly. With a list such as [3, 5], the text must end "AND id NOT IN (3, 5)". The SELECT variant must mirror the DELETE one. Bad identifiers must surface as an error, not as a malformed statement.